Several test files each carry their own copy of a helper that finds the main window's fields splitter by its object name and casts each child widget back to a panel. This is fragile and duplicated. The window itself should report its open panels, in order, for tests to use.

Telvane already keeps its panels in `fields`, and `fieldById` walks that container. The tests work around this by looking up "fieldsHorizontalSplitter" through `findChild` and using `qobject_cast` on every splitter widget. That ties them to an object name in the UI and would give null entries if a non-Field widget ever sat in the splitter. I'll add a const accessor that copies `fields` into a fresh `QList<Field *>`. Returning a copy keeps the return type independent of how `fields` is stored, and callers can't change the window's internal list. A two-line `connect` in `createFields` gets tidied while I'm in the file.

The tests depend on ordering and removal: `fields[0]` must be the first file opened, the count must drop after Ctrl+W, and the list must be empty after the last panel closes. I still need to confirm that `fields` follows splitter order and that closing a panel removes it from `fields`. The existing drop, session and key tests switch to the accessor and should pin these down unchanged.